Opening a project that another run currently holds goes ahead as if nothing were wrong. The open still gets as far as writing the project's working copy. If that fails, the user sees a generic "cannot write the working copy" error that does not explain the real reason. A run could also start on the project while the working copy is still being made.

When the project is held elsewhere, the open should stop cleanly instead. There should be exactly one error box, naming the project and saying it is being run elsewhere. The log should record that initialisation failed, no working copy should be written, and the screen and menus should be left as after any failed open.

Today `InitialiseProject` reads the records and job controls, then settles the output names against the project path. It then calls `CopyFileChecked` up to twice to copy the project onto the working copy. If both attempts return 0, it logs "Error initializing project 1", shows an "Error" box saying the working copy cannot be written, and calls `closeFailedProject`. Nothing checks whether another process is running the project. So a held project either gets its working copy written during someone else's run, or fails with a box that names the working copy and not the cause.

My plan is to take a write `ProjectHold` on the trimmed project path right after the records are freed, before `SettleOutputNames`. If the hold is refused, I show `ShowProjectHeldMessage`, log the same failure line, close the failed project and return. Checking this early means no output-name prompt or box appears ahead of the held message, and the user sees a single box. Keeping the hold alive until the function ends, and not just testing once and releasing, stops a run from starting between the check and the copy. I'll keep the log text in one constant, because both failure paths now write it. I'll also compute the trimmed project path once and reuse it.

The copy step is harder. I'm moving the two attempts into a helper, and the second attempt is skipped if the project has been taken elsewhere by then. The copy-failure box is shown only when the project is not held elsewhere. The reason is that a run that took the project has probably already produced its own box through the copy routine, and a second box would be noise. This needs a bool query, `ProjectHeldElsewhere`, next to `ShowProjectHeldMessage`. It tries a write hold and reports whether it was refused. One point still needs a look: whether a second hold taken in this process while `hold` is alive counts as refused. If it does, the query would always report "held elsewhere" at that point, and the normal copy-failure box would never show.

Tests should pin both outcomes. The existing unwritable-working-copy test must still produce exactly one "Error" box naming the working copy. A new test should hold the lock file with `flock` from the test, then open that project after a successful open of another one. It should expect exactly the held-elsewhere box, "Error initializing project 1" as the last log line, no working copy file, cleared drawing and status bar, a blank project path and greyed menus.